The Xtra window's hover handling keeps a private copy of the logic that already exists in the shared pointer-hover helper. It has its own poll timer, running flag, pointer source and "is the pointer still inside" check. Two copies of the same rule can drift apart, and fixes to one do not reach the other. I want the Xtra window to use the shared hover behaviour, with no change to what the user sees. Hovering the label shows it in place. Leaving the window's frame hides it. A keyboard-opened window is handed over to the pointer. Escape still hides it and ends the hover, so the next move over the label reopens it.

Today XtraHover drives everything itself. StaticText2MouseMove places and shows form4_ unless the window came from the keyboard, then sets running_ and starts timer_. On each timeout, checkPointer tests form4_->frameGeometry() against pointer_(), which defaults to QCursor::pos() and can be swapped with setPointerSource. When the pointer is outside, checkPointer stops the timer, clears running_ and hides the window. The Escape branch of eventFilter repeats that same stop-clear-hide sequence by hand. All of this mirrors the shared PointerHover class, so I want XtraHover to hold one of those as hover_ and keep only its form-specific parts.

The shared helper needs two things from me. First, callers need a public stop(). Its checkPointer currently ends the hover inline, so I factor that into a stop() that does nothing when not running, and checkPointer calls it. Second, XtraHover has to plug in its particulars. The inside test uses form4's frame geometry, so the title bar still counts as inside, and I set that explicitly rather than rely on whatever default the helper uses. The start callback keeps the keyboard handoff: std::exchange clears returnTo_, and the window is only placed, shown and raised when it was not already open from the keyboard. The end callback hides form4_.

Escape then becomes either closeFromKeyboard(true) or hover_.stop(). Because stop() guards on running_, calling it when no hover is active is harmless, so the old "else if running_" check can go. openFromKeyboard asks hover_.isRunning() instead of reading a flag. StaticText2MouseMove, isRunning and the way tests feed the pointer position probably move into the header as forwards to hover_, and the old timer_, running_, pointer_ and PollMilliseconds members there need removing. The fixture's pointer hook probably has to target hover_'s source now, which still needs a look. The QCursor include is no longer needed here.

The test I want covers a pointer-driven hover followed by Escape sent to form4. The window must be hidden and isRunning must be false. A second StaticText2MouseMove must show it again with the hover running. That pins down that stop() really resets the helper's state and does not just hide the window.